Joining a shared workspace can only be done from the join dialog inside the running app. People should also be able to join from the command line by passing the invite they were sent. Whichever way they join, the workspace file must not be moved aside while another window or tool still has it open. When that happens, the person should get a clear message telling them to close it first.

Right now ChatApp::join_with_invite calls two things in turn. set_aside_for_join moves the workspace file to a timestamped "workspace-before-join-…" name, and then remember_join writes the trimmed invite into the data directory. The header says the file's lock "must be held or known free", so checking the lock is left to the caller, and nothing here actually does it. If I add a second caller at start-up for a command-line invite, that caller would have to repeat the same order, the trimming and the lock rule. I would rather fold all of it into one prepare_join(file, invite_text). It takes the document lock through ruvo_ui::persist::lock_document. If the lock reports InUse, it refuses with a message asking the person to close the other window or tool. Otherwise it sets the file aside, trims the invite, and writes it privately next to the file using data_dir_of(file).

The old set-aside function becomes internal. Two edge cases matter. When there is no file yet, the result is an empty optional and the invite is still kept. If the invite write fails after the file has already moved, the call returns that failure and the caller reopens whatever file is now there. In the dialog path, share_checked_ and last_read_ now reset even on failure, because the session is reopened either way. Tests should pin down three things: a workspace held by another process is refused and left unmoved, the invite is stored trimmed, and a missing file gives nothing to set aside but still keeps the invite.